Re-install and uninstall can start while other engine work is under way. That includes a single-app update, an update stream, a scan or a fix, or a running entry for that same app such as its support bundle. Two engine calls could then act on the same app at once. While any of that work runs, pressing re-install or uninstall should do nothing.

Today `isBusy()` covers the update stream, a scan, a guarded fix and a held single-update token. It does not know about work tracked only as a per-app running state. The help/support-bundle task, adoption and the app's own fix are probably in that group. `reinstall` and `uninstall` check nothing before they create the engine call. Since a task starts running as soon as it is made, the check has to come before `VARNOProcess::reinstall`/`uninstall` is called, not inside `runLifecycleAction`. I'll add `isBusyFor(bundleId)`: it is true when `isBusy()` is true or when that app's `updateState` kind is running. Both actions return early when it is true. The views' tests and the screenshots need to put an app into a running state without performing an action, so I'll expose `setPreviewUpdateState` on the header for them.

The test should check several things. While `update(saltmarsh)` runs, `isBusyFor(inkwell)` is true, and re-install and uninstall of inkwell leave no progress entry for it. While `getHelp(inkwell)` runs, `isBusy()` is false but `isBusyFor(inkwell)` is true and `isBusyFor(saltmarsh)` is false. The engine journal should then show no reinstall or remove, and inkwell should still be listed. Finally, once everything is idle, a re-install should go ahead.